The word dialog can only search by mask: the word list it fills shows plain words from the lexicon, and picking one writes it into the boxes. Users want more ways to search from the same dialog: anagrams of the typed letters, words whose fragments match, and words compatible with the crossings. Some of these results need a note beside the word, such as the relation a fragment has to its source word. Some lines are only there to be read and must not write anything into the grid when chosen.

The list model behind the dialog's combo holds only a ParoleTrovate. rowCount is its size, and data returns that word's UTF-8 text for the display and edit roles. The dialog's choice handler takes the item text and writes it letter by letter into the boxes. That works while every row is a word. It breaks once a row carries a note ("PARIGI (consonanti)") or is a fragment's source word that should not be written at all.

I am giving the model a second source, a vector of VoceRicerca (word plus note), loaded by a new overload of imposta. The existing imposta clears that vector, and svuota has to name ParoleTrovate{} explicitly now that the overload exists. rowCount uses the vector when it is non-empty, otherwise the found words. In data, the display text is the word converted with daWindows1252, a note after two spaces, or just the note when the word is empty. I am adding Qt::UserRole to return only the word, which is empty for read-only lines. The dialog then reads UserRole and returns early on an empty string, so it never parses display text. For plain ParoleTrovate rows UserRole returns the same word as display. The bounds check now goes through rowCount, so it holds for both sources.

A test should check that each mode lists what it describes. In the fragment mode, the line shows the source word and its relation, and choosing it leaves the boxes unchanged. In the mask and anagram modes, choosing a line writes the word.